Several everyday sentences still come out with wrong pinyin. The 将 in 标准将从七月起 is read jiàng instead of jiāng ("will"). 调 in 上调至每月两千四百元 gets the wrong reading instead of tiáo. 当 in 请于当日取回 is not read dàng. 把 in 出门把帽子戴上 is taken as the handle 门把 (bà) rather than bǎ. 一 in 地下一层 is changed in tone when it should stay yī. These phrases are common on notices and announcements, so the output should read them correctly. Existing readings such as 大将 jiàng and 门把 bà must not change.

Rule handles each polyphone on its own, using nearby characters. For 将, it currently returns jiāng only when the next character is 依, so 将从 falls through to a default that gives jiàng. I want to widen the set of following characters to 依从在会被对把, all of which point to the verb "will". The risk is 大将在前线: there 将 is a noun that a verb follows. So I also exclude a list of preceding characters that build general or veteran nouns, such as 大, 老, 猛, 名, 主 and 副. The test sentence needs both halves, jiāng cóng and dà jiàng zài, to pin this down.

For 调 after 上 or 下, tiáo already fires near 价率息费 or before 幅个. I am adding 至 when an amount follows. An amount here means the character after 至 is non-Han (digits), a numeral, or 每. That keeps 调至 with a non-numeral Han character after it from being caught. For 当, I return dàng before 日 when the character before is 于, 在 or 即, or the character after 日 is one of 有内取到起. I keep this narrow so 当日 in a narrative "on that day" reading is not affected. For 把, 出门把 followed by a Han character gives bǎ, matching the existing 用刀把 rule. A bare 门把坏了 has no 出 before it, so it keeps bà.

The 一 tone change is in ReadingChooser::ChangeTones. The `orders` predicate already keeps tone for floor-like and unit contexts such as 单元. I am adding 层 after 一 when the character before is 下 or 负, so 地下一层 and 负一层 stay yī. I rely on `prev` meaning the character just before 一; that is how the nearby 市县区 and 在是 cases use it.

The tests in ChooserTest.ContextDecidesEverydayPolyphones should check full sentences with contrast pairs in them: 将从 against 大将在, 出门把 against 门把坏了, and 于当日取回. The third sentence also covers 地下一层, along with other fixes made elsewhere (外婆家, 糖色, 不粘). Other readers in that sentence should probably be checked so that the expected string fully matches.